Some small helpers have a single caller and add nothing to it. InputFits guards RunTwoFaceFit, and EstimatorStage builds the one pair-of-pairs stage. Readers must jump elsewhere to learn what the fit accepts or how that stage is built. Each check and stage should read in place, with behaviour unchanged.

InputFits lives in the anonymous namespace and is used only at the head of RunTwoFaceFit. It returns false when model or out is null. When pairCount is positive, it also needs front and back to be non-null. When pairCount is zero or less, null vectors are accepted. I will inline this as the negated condition: model == nullptr, or out == nullptr, or pairCount > 0 with front or back null. That returns kInvalidInput in exactly the same cases. The boundary to keep is pairCount == 0, where the vectors are not required.

EstimatorStage likewise has one caller, kPairOfPairsStages. I will replace it with the aggregate initializer {elements, SolvePairOfPairs, nullptr, nullptr, 1.0, false}. I will also move its comment about an estimator that reads the calibrated pairs itself next to that initializer. I still need to check that nothing else calls either helper. A test should pin down that null model or out is rejected, that null vectors with zero pairs pass the guard, and that null vectors with positive pairs are rejected.